The tag lab test that feeds bad input to vorna-lab has its own fixture. The fixture snapshots every lab file except the lock, and the test checks each refusal by hand: exit status, the "vorna-lab: " prefix, a single line, and the named problem. Other vorna-lab command tests will want the same "refused in one line, nothing changed" check, and copying it into each one invites drift. These checks should be shared by all vorna-lab tests, and this test should keep pinning exactly what it pins today.

Today TagLabCommandsTest derives from TagLabTest only to add Snapshot(). Snapshot() walks lab_.Path() recursively and maps each regular file other than ".lock" to its bytes. The bad-input test takes a snapshot, then loops over the cases. For each case it runs Lab(args) under SCOPED_TRACE and checks four things: the status, that output starts with "vorna-lab: ", that there is exactly one newline, and that the problem text appears. At the end it compares a fresh snapshot with the first one. None of that is specific to tags, so it belongs in the shared vorna-lab test header next to RunVornaLabOk.

I'll move the snapshot there as LabFiles, taking the folder as a string so it doesn't depend on a fixture member. I'll move the per-case checks there as ExpectRefused(args, status, problem), with the SCOPED_TRACE inside so failures still name the arguments. ExpectRefused calls RunVornaLab directly instead of the fixture's Lab(). I should check that Lab() runs the same way, probably with the lab folder already in place, so the refusal cases still run against the same lab. The header then needs algorithm, filesystem, map and temp_dir.h, presumably for ReadFileBytes. This file can drop its filesystem and map includes and make TagLabCommandsTest a plain alias of TagLabTest.

I'm not adding any new assertions. The test should still fail on a wrong status, a missing prefix, more than one line or a missing problem text, and also if any non-lock file changes. The `tag` command's own usage handling is moving to a shared shape check at the same time. Those cases must still produce one-line refusals carrying the same messages.